Restoring a backup can write files into places other than the folder the user picked: when a folder below the restore destination is a link, the restored files follow it. A restore should only enter or make real folders below the chosen folder.

Today RestoreFromFilesPool checks each destination folder with FolderExists and, if it is missing, makes it with std::filesystem::create_directories. Both follow links. A link anywhere in the destination's folders therefore sends the restored file wherever it points. I want each part below a boundary walked with lstat and made with mkdir. A link or a non-folder in the way fails that entry through the usual failEntry message. The boundary itself counts as the user's choice and is not checked.

Working the boundary out from target alone is not enough. A Desktop restore targets a named folder under the desktop, yet the desktop is what the user chose. So I am adding SetWriteBoundary and a member for it. When it is unset, the boundary falls back to the target, or to the root for a restore to the original folders. Callers such as the restore dialog probably need to set it, and each one still needs a look. There are some edge cases. A folder that lies outside the boundary fails. So does a name taken by anything but a real folder between mkdir and the lstat that follows it. Tests should check three things: a link in the way stops that file and nothing lands through it, a file in the way stops it too, and ordinary nested folders are still made.